When the server process gets SIGTERM, clients that still have an open WebSocket connection should receive a proper close frame with status 1001 ("going away") before the process exits cleanly. That way they learn the server is shutting down, rather than just seeing the connection drop. The executable test should pin this down.

The existing test StartsWithOneCommandAndServes starts the binary and exercises a connection with a ping and pong. It then sends SIGTERM and checks only that waitpid reports a normal exit with status 0. Nothing checks what a client still connected at that moment sees. I want the shutdown path to close every open connection politely with code 1001. The test should hold such a connection open across the signal. So I open a RawClient for "sess-bob" just before the kill, assert that the upgrade returned 101, send SIGTERM, and expect the next frame to be TARSK_WS_CLOSE. Its payload should be exactly the two bytes 0x03 0xE9, the big-endian form of 1001, with no reason text.

The clean exit check stays as it is, so sending the close must not get in the way of a normal shutdown. The server's SIGTERM handling probably needs work so it walks the open sessions and sends the close frame before it exits. That still needs a look.